The service handles every endpoint, the communication server included, with a thread per connection. A logged-in client that stops reading can stall every session that sends to it. Nothing limits how many connections may sit waiting before they log in, and repeated wrong logins on the directory server cost nothing. The relay port is always open even though our clients never use it. The store can only be the SQLite file in the data folder. We want the communication server to hold many thousands of sessions. Slow readers must not hold up anyone else. Connections that are not logged in yet should be limited. The relay should be off unless an operator turns it on. Several nodes should be able to share one PostgreSQL store.

Today Start opens the database from the data folder only. It then builds one table of endpoints, each a TTcpListener with a handler: directory, address, the two port checks, communication, relay and web. Stop walks the same listeners, and CommPort and WebPort read their ports from those listeners. HandleDirectory calls FDb.CheckLogin only when the number is in range. For any other number the result simply stays lcWrong. The relay port is always opened and advertised, both to the buddy service and as the 'f' entry of the directory reply.

The communication server is the part that has to scale. Its sessions now keep a bounded outgoing queue, and a client that overflows it is dropped, so the server can run on an event loop. I create a TEventLoop with FOptions.LoopThreads, set FComm->MaxSessions, and let FComm->Listen own the comm port. The web server likewise gets its own Listen, which takes the pre-login gate. Both leave the listener table, and CommPort and WebPort then ask FComm->Port() and FWeb.Port(). Each failure to listen sets the same "cannot listen on host:port (name): why" error and calls Stop before returning false.

The one-request servers stay on threads. Directory, address and both port checks all run before a login, though, so they should share the limit the comm server keeps on connections that have not logged in. A small wrapper asks FComm->Gate().Enter(peer) for a ticket, logs and refuses the connection when none is given, and otherwise runs the handler while holding the ticket. That way the place is held until the answer goes out. I considered a separate limit per server, but one shared gate across all of them is what bounds the total. The closed port check logs under "port-check", like the open one.

Directory logins should count the same as comm logins, so they go through FComm->Guard().Check with TLoginStage::lsDirectory, and the guard is also handed to InstallPayChatWeb. A malformed number must not be a free probe, so it is checked as number 0 and costs the same as any wrong login. The new lcThrottled answer maps to "-6", the same as locked. The database option goes to FDb.Open so a PostgreSQL connection string can be used.

The relay becomes optional and is off by default. When it is off, its port in the table is 0 and the loop skips that listener. I compare the listener's address for this, not the port, so a requested port 0 for tests still means "any free port" when the relay is enabled. Without the relay, both SetRelay and the 'f' entry name the comm port, because our clients reach a firewalled user through that connection. Stop has to end things in order. It stops the threaded listeners first, then the web server. Next it stops the comm server and waits for sessions to close on the loop so their watchers are told, polling ConnectionCount every 10 ms at most 200 times. Only then does it stop the loop, release the comm listener and reset the loop, and close the database last. Stop is called from Start only after FComm exists, and it copes with a loop that was never made.

Tests should pin several things. With the relay disabled, the directory reply's 'f' entry equals CommPort. With the relay enabled, it equals RelayPort. Once the gate is full, directory and port-check connections are refused. A throttled directory login gets "-6", and an out-of-range number still counts against the guard. A client that stops reading is dropped without stalling others. Stop returns promptly while sessions are still connected.